The simulated USB bus has no way for a device model to take part in isochronous transfers. Bulk and interrupt transfers go through Submit, where the model holds the transfer and completes it, but isochronous traffic runs on the bus's own schedule, packet by packet. Audio and video style devices therefore cannot be modelled. A model should be able to receive each OUT packet and answer each IN packet in the frame the bus serves it, and to make completions run late the way a slow host controller does. Models that ignore isochronous traffic should keep working unchanged.

Today the device-model interface offers Control, Submit and Abort, plus the Plugged and Unplugged notifications. A transfer handed to Submit stays with the model until the model decides to complete it. That fits bulk and interrupt traffic. It does not fit isochronous traffic, where the host controller schedules every packet into a specific (micro)frame long after the client queued the URB, and the device has to answer from whatever state it is in at that moment. If I routed iso URBs through Submit, the model would see an entire URB at queue time rather than each packet in its slot. A model that relates IN data to what it received on OUT could then never see events in the order the bus would produce them.

So the bus owns the schedule and calls the model once per packet. I am adding an IsoPacket record that carries the endpoint, frame, microframe, the slot's machine time, the service interval and the per-slot maximum packet size, with the high-bandwidth multiple included. IsoOut takes an OUT packet's bytes and returns the status the controller reports. IsoIn fills an offered buffer and returns a length and status, where a length above maxPacketSize counts as babble. IsoCompletionDelay lets a model push a URB's completion later than the end of its last packet.

All three get non-pure defaults that accept everything, answer every IN empty and add no delay, so existing models keep compiling and behaving as before. The calls are made at DISPATCH_LEVEL with no bus lock held. The contract has to state that a model must not call back into the bus from them, because unplug or abort would otherwise re-enter the schedule. Tests should pin down that packets are served in time order, OUT before IN within a slot, and that an unplugged device answers with USBD_STATUS_DEV_NOT_RESPONDING. They should also check babble handling and that a completion delay is honoured.